Reading a long text back through a long number pattern is far slower in some shapes than in others. Two cases stand out. One is digits grouped by threes under hundreds of grouped places followed by a unit. The other is hundreds of digits, a point and hundreds more under a pattern of "#" places, a point, "#" decimals and a unit. A file or template a user was handed can ask for either. Both should be answered quickly, here with "no figure", and long patterns must still read back exactly what they write.

The section reader walks a section's atoms against the text. At each state it prunes with `measureRest`'s tables: `fixedNeed_` plus `placeNeed_` is the least text the rest of the section needs, and `most_` is the most it can take. Both count characters only. A grouped whole place may take two characters, a digit and a separator, so its `most` is 2. A "#" decimal takes a character only while the point is open. With hundreds of grouped places the character ceiling is loose: a state whose remaining text is full of commas still passes, even though the places left can never hold that many digits. Likewise, a run of digits and a point can fit by length in many splits that no digit count allows. The memo of failed cells keeps this finite, but these two shapes still leave the reader the most ways to place digits.

I want a second, independent bound counted in digits and checked next to the character bound. For each element I record the digits its fixed text needs (`fixedDigits_`) and the most digits the rest can take (`mostDigits_`, with the same open/closed indexing as `most_`). For the text, I record the digits from each position on (`digitsAfter_`), computed once from the end. The places' required digits (`placeNeed_`) are digits by nature, so they count in both the character and the digit lower bound. A text atom's digits count too. A quoted "0" in a literal must be met by a digit in the text, and leaving it out would make the digit bound wrong. Its lower bound uses the blank-trimmed text, as the character bound does. A non-first whole place takes at most one digit even when grouping lets it take two characters. A first place is unbounded. A decimal place takes the same number of digits as characters. Points and exponent marks take none. Decimals add nothing to the closed ceiling, exactly as `most_` does.

I could instead tune the grouping ceiling or special-case separators. A digit count is simpler, though, and it is sound: every digit the text holds from a position must be consumed by some place or literal, and the checks only reject states that cannot succeed. The test `isDigit` should be the same predicate the reader uses to match a place. That still needs a look.

Separately, `readFormatted` currently builds the layout and atoms of up to three sections up front. If any number section fails `SectionReader::fits` against the text length, it returns no figure before anything is tried. That costs work for sections that are never asked for, and it refuses because of a later section even when an earlier one would read the text. I'll build each section when the loop first reaches it, mark it made so the lenient pass doesn't rebuild it, and run the `fits` refusal at that moment. The loop then needs a mutable reference. A literal zero section never needs a layout, and it still never gets one.

Tests should pin down three things. Patterns of hundreds of places read back their own output for zero, small, and negative values. That includes a quoted literal holding a digit, and a 400.400 pattern with decimals. A 3000-digit text still reads plainly. A pattern of 1000 zero places against that text is refused rather than misread. The benchmark should gain the grouped and decimals shapes with a unit, expecting no figure for both, each with its own text for the PCRE floor.